When a sheet is copied (for example as a retrieve's backup or for its undo) and the workbook is saved, the copy is written to a new part but loses what hung off the original's relationships: its tables, its drawing with charts, and its hyperlinks and other external links. If the original is later changed or removed, the copy no longer shows them as they stood when it was copied. A copy should carry its own tables (under new names that clash with no defined name), its own drawing and charts, and its own links, frozen at the moment of copying.

Today WriteSheets writes each sheet that is not in its original part (a new sheet, or a copy whose KeptSheet belongs to another sheet id) to a freshly claimed part. It sets keepRelationships to false, so every kept element that refers to the part's relationships is left out. That is why a copy arrives without its tableParts, drawing or hyperlinks: the kept XML names relationship ids that only exist on the original's part. There is also a local NewPartName helper here for choosing unused part names.

Rather than dropping those elements, I want to duplicate the related parts for the copy. A new SheetCopyParts component will do that. It is built once per save from the package, the kept edited parts (when kept_ exists), and the workbook's defined names in folded case, so renamed tables avoid every existing name. For each non-original sheet that has kept data, it copies the targets into new parts and returns a CopiedRelationships map keyed by the original's ids. I pass that map to the sheet writer through a new copiedRelationships option, so any kept element that names only copied ids is written with the copy's ids. NewPartName moves into the new component, because that is where new parts get named. The placeholder WritePart has to stay before the copy, so that both the copied parts and the comments see the sheet's part name as taken. Sheets with no kept data get an empty map.

Edge cases follow from that design. Several copies of one sheet need distinct table names and distinct parts. A copy whose original then has rows inserted must keep the table range and chart as they were at the time of copying. Relationships that were already dropped from the original should not be revived. Tests should check each copy's sheet part for its own table, drawing and hyperlink relationships and a new table name, and check that openpyxl reads every table and chart. They should also run the retrieve, refresh and undo flow to confirm that the copies survive.